The Q2110 model tests compare a parameter block's modelId with bare numbers, 1 for the Q2110 and 2 for a foreign model. They also build the device id from the literal 1. These numbers say nothing about which model they mean. They would silently go stale if a model's id changed. The tests should name the model whose id they mean, as the tests of the other models are being made to do.

The Q2110 copy-and-paste test takes a block from knob 0 and checks that its modelId is 1. It pastes the block onto knob 3, then sets the modelId to 2 to stand for a foreign block that must not paste. The binding fixture's SetUp builds its DeviceId from the literal 1 as well. Each of these numbers is a hidden claim about the model table. The reader has to know that 1 means the Q2110 and 2 means the Q2120, and nothing links them if the table is renumbered. The fix is to take each id from the model_traits entry: q2110 for the model's own id and the device, and q2120 for the foreign block. I will not spell the numbers as local constants, because that would only move the duplication.

The foreign case only works if the Q2120's id differs from the Q2110's. Probably this holds, but it is worth a glance at model_traits. The assertions themselves stay the same. The block still carries the Q2110's id, and the foreign block still leaves byte 130 at 5. The same swap happens in the other model tests, and the editor fixture takes the traits object instead of 1.